When the tracker that feeds live tracking stops sending samples for a while, the preview run gives no sign of it. The run should hold through such a silence and say in its error output that no sample arrived, and for how long. Users can then tell a stalled tracker from a broken run.

In the flood test, the sender sends 72 units of data to lPort. In the flooded pass it uses flood=20000, and in the other pass it uses flood=0, which is a plain steady stream. Both passes only check that peak memory is positive and that Status("f") is 0. Nothing covers a tracker that goes quiet partway through. The preview probably just waits without reporting. I want the non-flood pass to become the silence case: the sender pauses halfway, and the preview logs a message to stderr saying how long it waited.

I reuse the non-flood branch rather than adding another test, because it already starts the preview and the sender and reads f.err. I switch its sender argument to pause=36, so it stops halfway for about 600 ms. The sender's pause support and the wording in vthud_preview still need to match this. The run must still exit with 0. The test should check that f.err contains "vthud_preview: --tracking: no sample from the tracker for ". It should only check that prefix, so the reported length can vary with timing.